The interface probe (resolving a host, and testing whether a local address can reach it), the system's own probe and the free reachability test are all declared in the system-information header, beside CSysInfo. Code that needs only the probe, such as the test fake engine's choice of a local address, must pull in the whole system-information header and everything it depends on. The probe and the reachability test should be usable on their own, behave exactly as they do now, and existing includers should keep compiling unchanged.

Today this header declares the abstract CInterfaceProbe (ResolveHost and CanReachFromInterface), CSystemInterfaceProbe, and the free CanReachFromInterface. The source file defines them. The system probe resolves only dotted text through ParseDottedAddress and forwards reachability to ::CanReachFromInterface. That function returns FALSE for a local text that is not an address. It returns TRUE when the host equals the local address or shares its classful network. It returns FALSE when exactly one of the two addresses is private. Otherwise it makes one ProbeConnectFrom attempt and counts Connected, Refused and TimedOut as reachable.

I want these declarations in their own header, framework/interface_probe.h, and their definitions moved out of this source file with them. This header keeps an include of the new one and does not forward-declare the probe. CSysInfo::ChooseLocalAddress probably takes a probe by reference, so a forward declaration would compile here, but every caller that builds a CSystemInterfaceProbe would then have to add an include. The include keeps existing callers unchanged, and new callers such as the fake engine can include only the probe header.

The move must not change behaviour. That covers the local-address check against kNoAddress, the classful and private-address rules, and the set of probe results treated as reachable. The system probe's call still needs the global :: qualifier so it reaches the free function and not the member. The new source file probably needs whatever declares ParseDottedAddress, IsSameClassfulNetwork, IsPrivateAddress and ProbeConnectFrom, and the build has to pick it up. Tests should keep the existing reachability cases passing, and check that a file including only the probe header can construct and use CSystemInterfaceProbe.